The "Passes by Satellite" export section groups and counts passes by satellite name with its own loop. Other parts of the app group passes by satellite too, so the export count can drift from what users see elsewhere. The export's per-satellite counts should follow the same grouping the app already uses.

Right now passesBySatellite walks source.passes and looks up each name through source.page.satelliteName. It skips empty names and keeps a list of (name, count) pairs in order of first appearance, using std::find_if to bump a count that already exists. That is a second copy of "group these passes by satellite". If the shared grouping ever changes how it names or orders satellites, or which records it leaves out, the export text would stop matching. I would rather build the counts from SatellitePassGroups, constructed with the same passes and page, taking each group's name and the size of its passes list.

Before switching I need to check that SatellitePassGroups keeps first-appearance order and drops records with empty names. Otherwise the export text changes without my meaning it to. A test should pin down the output for a list that mixes satellites in interleaved order and includes a record with no name.